Event deliveries currently go to a webview frame without any record of which document inside it listened. When a frame navigates or replaces its document, a late listen from the old document and a listen from the new one look the same. One document can then be handed events meant for the other. Each IPC call should carry the identity of the document that made it, and events should be delivered per document. Calls that lack a well-formed identity should be refused, because the identity is written back into page script.

The request that reaches IPC validation today has the key, origin, document URL, webview label, webview URI and body. The accepted call passes the label, document URL, key and body through. Nothing in it tells one document in a frame apart from the next one, so listeners are probably tracked per webview. A second test shows what goes wrong: after `replace_document`, a late `plugin:event|listen` from the first document has to stay bound to that document. The emit should produce one delivery per document, each naming its own document. Using the document URL for this does not work, because two documents can share a URL.

I am adding an optional `document` field to `IpcRequest` and carrying it into the validated call. The value gets interpolated back into a script the bridge runs, so validation is strict. It must be present, and it must have the exact shape of the sample identity, which is 32 lowercase hex characters. The bridge that sends it, the runtime that assigns one per document, and the delivery path all still need looking at so that they agree on this form.

The tests fix the rule. The service-page call keeps its identity unchanged through validation. The parameterized transport cases reject a missing identity, a short identity, an uppercase one of the correct length, and one of the correct length that ends in a quote and a parenthesis. That last case matters most, because a length check alone would let it through into the script.